The `levels` array in the `mode2()` fixture helper of the power-check tests is not laid out the way the project's formatter wants. The padding after the first-column entries is one space too wide. The file should match formatter output so format checks pass and later edits stay readable.

In the `PowerChecks` fixture, `mode2()` builds a `levels` array of pairs that maps each threshold key (HIGH, LOW, NO_MAINS, F_HIGH, F_LOW, DC_LOW, DC_ULTRA_LOW, DC_HIGH) to a distinct level. It then loops over the array to fill `dev.threshold_levels`. The initializer is split over two lines and aligned in columns. The first column is padded with an extra space after `{HIGH, 2},` and `{F_LOW, 5},`, which is wider than the formatter's alignment produces. The other columns are already aligned correctly. I think this is simply a leftover from a hand edit or an earlier formatter setting.

The fix is to remove that single extra space in the first column on both lines. I want to keep the two-line columnar layout rather than reflowing to one pair per line, because the formatter's alignment keeps it this way. This is whitespace only. The pairs, their order and their values stay identical, so the test behaviour does not change and no new test is needed. The existing power-check tests should just keep passing.